The Toolbox page in the main window's page stack is an empty frame, even though a comment says the toolbox docks there. Switching to it shows nothing. It should show the toolbox panel, wired to the main controller's toolbox and tool-properties state, so users can pick and configure tools.

Right now TMainForm builds the Pages stack with EmitterManagerPage, ToolboxPage and CurvePage. ToolboxPage is only a bare QFrame with no layout and no children, so the page exists but stays blank. CurvePage already shows the pattern I want: a QVBoxLayout on the frame with the real form inside it. I'll do the same here. I give ToolboxPage a zero-margin vertical layout and put a TToolboxForm in it. The form is built from main.ToolboxPanel() and main.ToolProperties(), so its state lives in the controller and not in the widget. I'll keep the pointer in a new Toolbox member and forward-declare TToolboxForm in the header beside TShuttleForm and TVarChartForm.

The form is parented to ToolboxPage, so Qt ownership handles cleanup. Zero margins keep it flush with the page edges. I should check that the controller exposes those two accessors and that TToolboxForm takes them in that order. A test should confirm that selecting the toolbox page shows a TToolboxForm filling the page, bound to the controller's panel and properties.